Anyone can reach into the package object and overwrite its chosen path, password or update list directly. The main window, the job runner, the inspect command and the tests all assign or read these public fields, so nothing controls how a package gets chosen or read. Only the package itself should own that state. Callers, tests included, should go through its interface, and behaviour should stay the same.

Right now the update-run tests choose a package by writing straight into Held().packagePath. They then pass that same field back into OpenPackage. JobRun does the same thing, and it also indexes package_.updateList. The inspect command hands &packagePassword to TransferSource::Open. Since these are plain data members, anything can change them behind the package's back. I'm moving that state behind accessors: Choose sets the path, Path reads it, Updates returns the list and Password returns the password. That's better than a friend declaration or a getter/setter pair for each field, because Choose tells the reader what the call means. It also gives the package one place to react when a new path is picked.

This test file only needs the two setup blocks in ProgressBarIsEmptyWhileNoTransferRuns and WindowKeepsItsPlatformsUpdatesAfterAFirmwareProblem changed to Choose(...) and Path(). The assertions still expect OpenResult::Loaded. The second test still expects one entry in kUpdatesList. Other callers need the same treatment: MainWindow::RestoreSettings, JobRun, InspectPackage, the panel test fixture and the real-tools test. Password() must hand back something addressable, because callers take its address. Choosing an empty path should still let OnIdentified skip reopening. The existing tests should pass unchanged in meaning, which shows the behaviour stays the same.